When deleting a project, or deleting all projects, fails because something could not be written or removed, the message box ends with advice about "the last failed write". That advice is often wrong. It can describe a fault left over from earlier, unrelated work. It can also describe a fault from the cleanup that ran after the real failure, such as booking the freed days again. The user is then told the wrong cause and the wrong remedy. The advice in these boxes should always name the cause of the failure the box is actually reporting, so that the user can fix the right thing.

Today the one-argument ShowWriteFailure builds its text from whatever WriteFailureAdvice says about the last failed write, with no cause passed in. In DeleteProject, when DeleteFile fails, the code first calls RestoreMilestonesDays to book the freed days again, and only then shows the box. Any write in that restore that fails overwrites the recorded fault, so the advice describes the restore and not the file removal. When a caller passes a failure string, that string carries no advice at all. The FreeMilestonesDays path only gives DayFaultCause. In mnuClearAll_Click the pre-check calls CanRemoveTree, and no write has been attempted there. The advice therefore reflects whatever failed long before, or nothing.

My fix has three parts. First, I take the cause at the moment of failure, by capturing LastWriteFault() straight after DeleteFile fails and before the restore. Second, I pass that cause explicitly through the new ShowWriteFailure overload that takes a WriteFault. Third, I reset the record with NoteWriteFailure(0) in mnuDeleteProject_Click and mnuClearAll_Click once the user has confirmed, so a stale fault from earlier work can never leak in. I could instead re-read LastWriteFault later and hope nothing wrote in between, but the restore path shows that approach is fragile. Passing the value is cheaper and exact. For the ClearAll pre-check, no errno exists to report, and CanRemoveTree returning false means a permission problem. So I pass WriteFault::NoPermission, the same choice CheckMilestoneDays makes for an inaccessible day folder.

For the FreeMilestonesDays failure with a failure pointer, DayFault now carries its own Cause, filled in where the save failed. I append WriteFailureAdvice(fault.Cause) only when the kind is Unwritable. An Unreadable day is a read problem, and write advice would mislead there. When no failure pointer is given, ShowDayFault handles the box, and I should check that it also uses fault.Cause. The DeleteFile branch with a failure pointer now appends the advice for the captured cause, so callers that gather several reasons, probably the bulk delete, still tell the user what to do.

Tests should pin down three things. First, a failed project-file removal followed by a failed restore write reports the removal's cause and not the restore's. Second, a stale fault from before the menu action never shows up in the advice. Third, an Unreadable day fault gets no write advice appended, while an Unwritable one does. The ClearAll pre-check refusal should always give the permission advice.